With several monitors, the saver opens one scene window per screen. There is only one sound output, yet each scene tries to start songs, and closing any scene tears the songs down. The songs should play only for the first scene that starts them, and keep playing until that scene itself closes.

Right now StartSongs does nothing only for a preview, when sound is off, when there is no package path, or when there are no song files beside the package. A second scene window therefore goes on to start its own songs over the shared per-process record. StopSongs takes no argument and tears down whenever a song list exists, so destroying any scene stops the music. The record already holds songNotifyWindow, which tells me which scene owns it. So StartSongs should return early while GetSongList() is non-null. StopSongs should take the scene window and do nothing unless that window is the owner. I prefer this to counting scenes or handing ownership to another scene, because the header already says the songs play for the scene that started them.

Every WM_DESTROY call site has to pass its scene window now, and the header text needs the same update. The test creates a second SongTestScene under the same saver and destroys it. It then checks that no MCI call was made and that the list and songDevice are unchanged. Finally it destroys the first scene and checks that the list is gone and no MCI device is still live.